When the lock that keeps two runs from working in the same directory at once cannot be created in the global namespace, for example when the system refuses it to the account or session, runs get no lock at all. They should still exclude each other within their own session, and across sessions where Windows allows it.

Today `zamkniPracovniSoubor` opens the directory, reads its volume serial number and file index, and builds a mutex name under `Global\`. It makes a single `CreateMutexW` call. If Windows refuses that name, the call returns null and `zamek.mutex` stays null. Runs then go ahead unguarded, probably with nothing to show that the lock was never taken. The global namespace is what I want, because it covers every session's runs. But it is not always granted, and failing outright loses even the same-session protection.

So I try `Global` first and then `Local`, keeping the first handle that succeeds. I will loop over the two prefixes with the same format string and the same 64-character buffer. The `WAIT_ABANDONED` handling after this stays as it is. If both attempts fail, the mutex is null exactly as it is now. One edge needs care: a global mutex may already exist but be denied to this user. This run then drops to `Local` and no longer excludes the run in another session. I accept that trade-off.

A test should pin down three things. When the global name is refused, the lock falls back to `Local`. Two runs in one session still exclude each other. The name stays stable for a given directory.